The save file reader is too forgiving. It accepts any version number, even one this game never wrote. When a map holds the same key twice, it silently keeps the later value. It also ignores any bytes after the last item. The writer never produces any of these, so each one means the file is damaged or foreign. Loading such a file can quietly give the player a state that play never reached. Loading should refuse these files instead, each with its own error and a log line naming the problem.

Today `readVersion` takes any unsigned integer, and its comment says outright that it is compared with nothing. `readStateMap` puts each entry in turn, so a repeated key keeps its first place in the `OrderedMap` and takes the later value. `decodeSaveData` runs the thirteen item readers and returns without checking whether the cursor is empty. The header comment even promises that bytes after the last item are not looked at. The reader therefore turns three kinds of damage into a plausible `SaveData`.

For the version, I refuse anything `isKnownSaveVersion` rejects with `Error::InvalidVersion`. That is the error already used when the item is not an unsigned. I also log "Save file version {} is not one this game knows". The check has to happen in item 1, before any later item is read. A version we don't know may give those items a different meaning, so reading further would only produce misleading errors. I still need to confirm that `isKnownSaveVersion` covers every version the writer can emit.

For repeated keys, the check belongs inside `readStateMap` itself, right after a key parses and before its value is read. Doing it in each of the eleven map readers would repeat the same logic. Doing it after the whole map is read would be too late, because `OrderedMap` has already merged the entries. Checking before the value means a duplicate is reported as a duplicate even when the second value would itself be malformed. `readStateMap` gains a `keyNoun` parameter, such as "quest", "dialogue option", "character" or "device", for the log line "Save file holds {noun} {key} twice". The error is `DuplicateField`.

The key in that line is printed from its parsed form, not from the file's text. Enumerations print through `questKeyNames`, `dialogueOptionKeyNames` and `npcKindNames`. Devices print through `Uuid::toString`. This matters because device ids are compared after parsing. An id written in capitals and the same id in lower case are one key, so that pair now counts as a repeat. Whatever case the file used, the line shows one canonical spelling. Small overloads of a key-to-text helper keep `readStateMap` generic over all four key types.

For trailing bytes, once all thirteen items are read, a non-empty cursor is refused with `TrailingBytes`. The line reports how many bytes remain, with "byte" or "bytes" depending on the count. Such bytes come either from something other than the game or from a longer file cut short by a partial overwrite. Neither can be trusted. I need to check that `DuplicateField` and `TrailingBytes` exist in the error enum, or add them, and give each a name in `errorName`. The comment on `decodeSaveData` in the header should describe the three new refusals.

In the tests, the malformed-file table should gain cases for an option twice and a character twice, each checking `DuplicateField` and the exact log line. A version the game does not know and a file with bytes after its end probably deserve rows too. The test of what the format allows but the writer never makes currently relies on version 7, on trailing bytes and on a repeated door id in two cases. It must change. It should use a known version (`quietVersion`) and no trailing bytes. It should keep the upper-case door id alongside a different id, expecting two doors with the upper-case one still first and now open.